The ICMP code, including the fake ICMP service used by tests, does not follow the project's formatting style. Class opening braces sit on the same line, constructor initializer lists are crammed onto one line, and braced initializers lack a space before the brace. The code should be brought into line with the house style so that it reads consistently and later diffs stay free of formatting noise.

The fake service in this test helper behaves correctly. It answers from a queue of outcomes or from a responder, and it records requests. Only its layout departs from the style the rest of the project expects. CFakeIcmpService and its nested CSession put the class brace on the declaration line. CSession's constructor has its initializer and empty body on one line. CFakeEchoOutcome builds its reply as CIcmpEchoReply{...} with no space before the brace. I am moving class braces onto their own line, breaking the initializer list onto a leading-colon line with an empty body, and adding the space before braced initializers. No behaviour changes.

The same pass applies to the interface headers for CIcmpService and CIcmpSession and to the Linux session implementation. That keeps the whole ICMP area consistent rather than fixing one file. Reformatting is probably best done with the project's formatter configuration, not by hand, so the result is reproducible. A second formatter run should leave everything unchanged, and the existing tests should pass as they are, since no logic is touched.